Grouping the picked objects under a new group does not handle running out of memory. If the name dialog, building its list of existing group names, or renaming fails, the freshly made empty group is left behind with nothing that will ever free it. If adding an object to the group fails, that failure is ignored and the command carries on as if it worked. Out of memory here should end the command as cancelled, with no stray group left in the drawing.

Right now group_sel_one makes a group with new_group() before it does anything that can throw. It takes the default name, fills a BlockDialogForm with the names of the groups the picked objects already belong to, runs symbol_dialog_run, and calls set_name when the answer differs. Any of these can throw std::bad_alloc. If one does, g is not in anyone's hands, since no object has joined it yet, so it leaks. I plan to wrap that stretch in a try block, move the set_name call inside it, free g in the catch, and rethrow so the out-of-memory reporting further up still runs. I keep the rename under the same test as before, skipping it when the answer is empty or equals start. The later check for an empty answer still deletes g and sets error. The inner-group test after it reads the name, so the rename must still happen before that test.

The other hole is the loop that calls add_to_group: it ignores the return value. When an add fails, I throw std::bad_alloc so the command ends as cancelled. I am relying on the cancel to put the picked objects back through the pick's backup, but I still need to confirm that path. The group should be freed only if it has no members, because objects that have already joined may own it. A test should make one add fail and one dialog step throw, then check that no stray group remains and that the selection is restored.